The test fixtures have no audio files. When a test asks for a sample with an audio extension, there is nothing that builds it, lists the metadata planted in it, or gives a rendering to compare against. So the metadata-stripping tests cannot cover audio formats at all. Audio files need fixtures that are made, checked for planted values, and compared for content in the same way as the existing photo and movie formats.

Right now three entry points share the dispatch: make, planted and rendering. Each one first defers to MoreFixtures::makes and then falls back to the photos and movies sets (and whatever follows them). Audio extensions do not belong to any of these groups, so they either drop through to a default or produce nothing useful. I plan to keep the audio logic in its own AudioFixtures unit, just as MoreFixtures is kept separate, and to route to it with a handles(extension) check in all three functions. Growing the photo and movie branches inline would make this file bigger when it already splits out by family.

The ordering is important. MoreFixtures keeps first claim, then audio, then photos. The audio check also has to sit before the movies check in make, because an extension like m4a could overlap with container handling. Unlike the MoreFixtures branch, make does not return the audio result directly. It takes the same path as the photo and movie branches, which probably means the shared post-processing below still runs and path is returned. In AudioFixtures I need to make sure that what planted returns is what make actually writes, and that rendering decodes audio to stable bytes so that stripping can be shown to leave the audio data unchanged. A test should create each audio extension, check that every planted value is present before stripping and gone afterwards, and check that the rendering is identical.